Expressions that share an environment cannot be copied onto a separate, independent copy of that environment. Users need that copy so they can change variables or bounds for one model without touching the original, while the copied expressions stay usable together.

An Expression holds an environment handle, env_, plus lazily created quadratic and higher-order parts, reached through ensure_quadratic and ensure_higher_order. I want a way to point an expression at another environment, with one overload that copies and one that moves out of an rvalue. I also want short helpers for adding quadratic and higher-order terms, so callers don't need to reach for those ensure methods themselves.

The copying function first checks every input against the first one's environment with check_same_env, probably a user-facing error when they differ. It then deep-clones that environment once and rebinds every expression to the single fresh copy. Cloning per expression would leave each with its own environment, and they could no longer be combined. Rebinding keeps the stored VarIds, so this relies on deep_clone keeping ids, which I should confirm. An empty list is returned unchanged. Tests should cover mixed environments raising an error, the results sharing one environment that differs from the original, equal coefficients, and changes to the fresh environment not reaching the original.